The command-line client can read an account, its products, positions, orders, history and quotes, but it has no way to trade. A user scripting against a server cannot open a position without the desktop ticket. I want buy and sell commands that take a symbol and a lot count, optionally with a stop-loss and a take-profit price. They should place a market order at the current quote. A bad stop or limit, or a product the company may not trade, must be refused before anything is sent. The trade result should print as JSON, and the exit status must show success or failure.

Today RunCommand dispatches account, products, positions, orders, history, quotes and register, and anything else falls through to kExitUsage. CheckCommand validates the argument shapes up front. Nothing here posts an order, even though TClientTrading has a PostNewOrder path and an OrderTicket slot for whoever waits on the trade result. TNewOrder already builds a market bill and checks it against a product. The missing piece is a CLI driver that uses those the same way the ticket does, rather than re-deriving bill fields or stop/limit rules here.

The order must go out at the price of the moment. So the product's last tick has to be live before TNewOrder::MarketBill and CheckMarket run. I will register the tick observers, switch ticks on, and pump events until TickContainer has a quote for the symbol, with a short cap so a silent stream does not hang the command. If no quote comes in time, CheckMarket judges the bill on whatever the product holds, and the server gets the final say. Symbol lookup goes through Products.ProductBySymbol. A product that is missing there is reported as not tradable, which should also cover silver, since the company may not trade it. Whether that lookup ignores case needs a look, because the test mixes "eurusd" and "EURUSD".

On a Stop or Limit failure I print which way the price must lie, "at or above" or "at or below". The bound and its direction come from GetStopLimitBound, called with the order's side (itype == 0) and whether it is the stop or the limit. Then I exit with kExitFailed and send nothing. Reusing the product's own bound keeps the message and the check in one place.

For the result I need a TOrderResultReceiver that decodes the raw data into a TTradeResult and quits a local QEventLoop. I set it as OrderTicket only around the post. I clear it again on every exit path so no dangling pointer remains once the stack object goes away. A single-shot timer bounds the wait, and I only enter the loop if the result has not already arrived. If the wait runs out I report the network-error message from SysResources. If a result arrives, I print BillId, Price, ResultCode and MessageNo as one JSON line. If it did not succeed, I print the server's message, falling back to a generic unknown-error text encoded as GBK.

Validation belongs in CheckCommand, so a malformed call stays a usage error and never reaches a login. It needs a symbol and a lots value that parses fully with from_chars and is above zero. After that come pairs where the key is --stop or --limit and the value is a non-negative number, so the total count must be odd. ParsePrice rejects trailing text and negatives. I declare MarketOrder ahead of RunCommand and put the usage line in kUsage.

The test should buy two lots of eurusd and expect ResultCode 5001, then expect one position line with Amount 200000. A sell with --stop 1.0 must fail with exit 1 and the "stop-loss must be at or above" text. A buy of XAGUSD must fail with exit 1. After those failures the positions must still show a single line, which proves the refused orders never reached the server.